Opening the transaction control file during a cross-file commit reads its header, and rolls forward any log it finds, before the commit lock is taken. If another station is half-way through its own commit, its header can land late, over that station's next commit. The control file must be read only under the lock.

Today commitFiles opens the control file with default options and only afterwards takes the exclusive lock on kLockBase..kLockSlots. NativeFile::open calls beginAccess for every file. That first access reads the header, and if it finds a log in force it rolls it forward. For a file every station commits to, that means reading, and perhaps rewriting, another process's half-done commit outside the lock that orders commits. Done late, it can overwrite the header of the other station's next commit. I mark the handle as shared, and NativeFile::open stops doing that first access for shared files. The first access then happens inside the lock. I prefer this to taking the lock before opening, because a lock needs the descriptor, and the descriptor only exists once the file is open.

Deferring the header read moves the "not a native file" error from open to the first beginAccess. Every shared opener has to lock before its first access. transactionRegistered and the tool's read-only open probably need a shared lock too, through a helper like holdAgainstCommits. A test should check three things: a shared open in the middle of another handle's commit leaves the file bytes untouched; later commits are seen correctly by both handles; and kErrNotNative shows up at the first access of a shared file, not at open.